The serial link to the stage controller needs to cope better with things that go wrong while a command sequence is waiting. Today a wait does not end when the USB adapter is unplugged mid-exchange. Nothing can end a wait when the component itself is being torn down. A device that streams characters without ever ending a line makes the reply buffer grow without bound. Open failures come back only as an English sentence, so callers cannot tell a missing device from one they lack permission to use. The link should end waits promptly in these cases. It should fail the exchange cleanly on a runaway reply. It should report open failures in a form callers can act on.

Right now ControllerLink gives sequences three blocking calls: Exchange, WaitReply and Pause. All of them end up in waitUntil, which ends on the reply, a stop request or the time-out. Pause can't be cut short at all. The link emits portLost when the device goes away, but the wait in progress doesn't notice and runs on to its time-out. Nothing caps m_reply either, so a device that streams without a line end fills the buffer for the whole wait. Open reports its reason only as a QString, and PortOpen turns that into a generic SequenceError message.

I'll route the channel's loss through a private onLost. It closes the port, sets m_lostDuringWait and emits portLost. waitUntil then checks waitCutShort(), which also covers m_abandoned, so every wait, Pause included, ends at once. m_waitDepth tracks whether a wait is in progress, since loss flags should only matter inside one, and nested waits can happen because events run during a wait. abandon() is for the owner going away. The controller is now released rather than deleted because a component call may still be waiting inside it. So abandon closes the port and makes this wait and every later one return immediately, not only the current one.

For the runaway reply I'll add kReplyLimit at 4096. The controller's replies are a few dozen characters, so that leaves wide margin. When onDataArrived sees the reply pass it, it sets m_replyOverflow and the wait ends. WaitReply, and so Exchange, throws LinkError. That fits the existing failure path: sequences already catch LinkError by their own rules. I'll also move the common base into this header as ControllerError, so sequence errors (an unreadable number, an unusable parameter) and link errors share one type. Each sequence catches that and nothing else. SequenceError in the controller probably derives from it now.

open takes an OpenFailure*, which the channel fills in: kind, port, device path and text. The real serial channel diagnoses NoSuchDevice and permission cases from the system rather than from QSerialPort's error alone. I'll keep a QString* overload for callers that only want the sentence. The default argument goes on the OpenFailure* form only, or a call with the port alone becomes ambiguous. BusyScope leaves this header, because the busy flag now lives in StageController and its scope sits with the other sequence scopes. I'll check every SerialChannel implementation, the scripted test channel included, for the new open signature.

Tests should check these things:
- Losing the device during Exchange and during Pause ends the wait immediately, closes the port and emits portLost once.
- After abandon, a new Pause or WaitReply returns at once.
- A stream of more than kReplyLimit characters without CR makes Exchange throw LinkError, not time out.
- A scripted open failure fills the OpenFailure with OtherOpenError and the port number.
- The QString overload still yields the sentence.